The company memory measurement reports only peak and resident memory. It does not say how many records importing the loaded company gives. Without that count, the benchmark cannot check that the server received the full company. It also cannot catch a run that measured the wrong thing.

Today companyMemoryLine writes "company memory: peak N kB, resident N kB" and parseCompanyMemoryLine reads it back with sscanf, expecting two fields. The child process that measures the company is the one place that knows its record count. So the count has to travel in the same line. The report side can then compare outcome.stats.totalRecords() against company.records and refuse figures that don't match. I'll append ", records N" to the line and extend the sscanf format to three fields, requiring a return of 3.

A separate line or channel would complicate the child protocol for a single number. Old-format output without the records field now fails to parse and returns the "unexpected output" error. That is acceptable because the parent and child come from the same build. CompanyMemory needs a records member, and the measuring code needs to fill it. I should check that. A test should round-trip a line through companyMemoryLine and parseCompanyMemoryLine. It should also confirm that the old two-field form is rejected.